The marker warp box only treats a transform as degenerate when a mapped corner of the central window is not finite. Near-singular transforms can map to finite but meaningless boxes, and callers have no way to tell "degenerate" apart from "misses the canvas". Both cases need to be detected and reported separately.

Today markerWarpBox maps the frame's central window of half-size a through frameToCanvas. It marks the box invalid when a mapped corner is not finite or the clipped box misses the canvas. A nearly singular homography can still give finite corners, though. The box then looks usable while inverting it back is numerically garbage. I add a round-trip check. I invert the transform and map the window's corners back. If any corner does not return to within half a pixel of where it started, I treat the transform as degenerate. Half a pixel is the natural tolerance because anything tighter is below the sampling grid.

I also want callers to know why the box is invalid. So the struct gets a separate degenerate flag next to valid, and the header comment describes both conditions. Callers that react differently, for example by logging or skipping the frame instead of just not drawing, still need a look.

Tests should cover several cases. A non-finite transform and a finite but near-singular transform should both set degenerate and leave valid false. A well-conditioned transform that lands off-canvas should be invalid but not degenerate. A normal transform should stay valid.